When a flush has already committed its write-ahead log and then finds that the database's name has gone elsewhere, the commit can still be replayed later. This happens when another file was renamed over the name, or when the folder itself was moved. The log is only deleted by name, and the deletion can miss. A refused flush must never be applied anywhere, and if it cannot be undone, the failure should say that the change is still pending.

Today `Wal::write` syncs the log, writes the committed byte at offset 8 and syncs again. Past that point, the only way the page cache undoes a refused flush is `wal_->close()`, which deletes the log by path. If the folder was renamed, or another file now sits under the name, that path may not reach the log. Deleting may also fail, and the log stays committed, so the next open beside that other file could replay it. I want `Wal::take_back()` to clear the committed byte through the handle that wrote it, sync, then close. Going through the handle works wherever the log now lives, and a log left behind is simply uncommitted.

I'll give the header offset a name, `kCommittedAt`, so that write and take-back share it. Take-back refuses when no handle is open. If its write or sync fails, it keeps the handle open, because the log may still be committed. The caller then releases the handle, marks the log pending and reports that. I'll ignore the result of `close()` after a successful take-back. Tests should check that a committed-then-refused log has byte 8 cleared and is not replayed. They should also check that a failed sync keeps the handle and returns the "FlushFileBuffers failed" message.